Each debugger command is spelled out in three separate places. The menu list gives its text, with the shortcut label typed into it. A separate list gives the shortcut key. A switch elsewhere runs the command. Adding or renaming a command means keeping all three in step, and nothing catches a shortcut label that no longer matches its key. Each command should be declared once, with its menu text, its key and its action together. The menus, the accelerators, the Keyboard Shortcuts help and the dispatch should all be driven from that one declaration. What the user sees should not change.

This file lays out the main window. It also holds kMenus, an array of 24 MenuEntry rows that gives the menu bar in display order. Item rows carry their shortcut label after a tab, as in "&Open\tCtrl+O" and "Step Bac&k\tShift+F7". Next to it is kShortcuts, eight pairs that bind a KeyCode to a MenuItem. BuildMenus walks both to fill the menu bar and register accelerators. KeyboardShortcutsText scans kMenus for items with a tab and splits out the label. AboutText formats the version text. A separate switch, MenuCommand, in the run-loop file maps each MenuItem to its handler and returns false for Quit.

The problem is that the tab label, the kShortcuts key and the switch case are three independent facts about one command. If someone changes F8 in kShortcuts, the menu still reads "F8" and the help text still says F8. A new menu item without a switch case silently does nothing. I want a single row per command carrying the kind of row, the item number, the readable text with its mnemonic, the key code (0 for none) and the handler. The label shown after the tab should be generated from the key code, so it cannot disagree with the accelerator.

A smaller change would add a key column to kMenus and keep the switch. The switch is exactly the part that drifts, though, so the handler belongs in the row too. Handlers take the shared state and the layer. The Debugger struct becomes Workbench because it is now the thing every command acts on, not only the debugger. The example loaders need a small lambda each to pass their program. Quit keeps no handler, so the dispatcher has to treat a null handler on that item as "leave the loop", as MenuCommand's false did. Title, separator and end-submenu rows take the defaults. The table moves into a new commands unit, so this file drops kMenus, kShortcuts, BuildMenus and the two text builders, and includes the commands header instead. The help and About texts move with the table, since the Help menu's own handlers call them. BuildMainWindow probably still has to build the menu bar from CommandTable, and I need to check that the menu construction ends up there or in a caller. Without a menu bar there should still be neither menus nor shortcuts, and the controls should keep working.

There are edge cases. ReadableMenuText no longer needs to stop at a tab, because texts no longer carry one. The key label has to reproduce exactly what was typed before: "Ctrl+O", "Ctrl+R", "F4", "F5", "F7", "F8", "F9", and "Shift+F7", with modifiers in Ctrl, Shift, Alt order. Ctrl+letter codes have to yield the letter after masking. The "Escape, held" line and the "Alt+letter opens the menu" lines of the help text are not bound to any single command and stay as they are.

Other changes follow from this. Every handler signature and every RunLoop and RunInWindow parameter changes from Debugger to Workbench. The loop that used MenuCommand must look items up in the table instead. The working-folder helper and kNoWindow leave the run-loop file and need a new home, probably with the loader and the entry point.

Tests should pin that KeyboardShortcutsText produces the same text as before, line for line, in the same order. They should also check that KeyLabel gives the expected string for each key in the table, that every Command row except Quit has a handler, and that item numbers are unique. Mnemonics should be unique within each menu. The table's order should still match the menu bar's display order.